Two test files each build the same coordinate-encoding 24-bit test picture with identical loops, and the copies can drift apart. The picture should come from one place in the shared test support, so the image view and fitting tests agree on how it is built.

Right now this test file's Pattern helper builds a Bpp24 Bitmap where each pixel stores x's low byte in p[0], y's low byte in p[1], and the high bits of both packed into p[2]. The fitting test has a CoordinatePicture that does exactly the same thing, and its SourceX and SourceY decoders depend on that exact layout. If one copy changes and the other doesn't, the two test suites quietly stop agreeing on the encoding. So I'm moving the loop into the test support library as test::CoordinatePicture, with a header comment that documents the byte layout.

I'm keeping Pattern as a one-line wrapper rather than renaming every call site in this file. That keeps the edit small, and the name still reads well next to the comment above it. The fitting test switches over with a using-declaration and includes the support header. This file probably already includes that header; I still need to check. The behaviour has to stay byte-for-byte the same, including the 8-bit truncation. The existing assertions on sampled pixels are what pin that down.